The sources don't follow the project's formatting conventions. Some functions are written on a single line, some switch cases are packed onto one line, and some statements run past the line-width limit. Reformat them to the consistent style so reviews and diffs stay clean, with no change in behaviour.

In this Windows registry wrapper, RootKey, AsKey and CloseKey each fit their whole body on one line. That differs from the multi-line function bodies used elsewhere in the file, such as SetValue. The same mismatch shows up in other sources: one-line switch cases in the escape parser, and lambda, ternary and stream-insertion expressions that run over the column limit. The cause is probably a formatter configuration that permits short functions and cases on a single line, or a limit that was never enforced. I'm reformatting to one uniform style instead of editing only the worst spots, because a partial pass would leave the inconsistency in place.

This is whitespace and line breaks only. No tokens, casts or return values change. RootKey still converts the root through LONG and ULONG_PTR, and CloseKey still calls RegCloseKey. The existing tests should pass unchanged, and a compile on Windows would confirm nothing broke.